In the teaching-units window, OK checks the two time boxes only against the "hh:mm" format, one box at a time. It stops at the first bad box. Both boxes should follow the program's common rule for typed times, 00:00 to 24:00. One message should name every bad box. A unit stored earlier with an impossible time must still be deletable.

Right now cmdOK_Click calls mdlKlassenDaten::Zeitformat_Pruefen on each box. If Von fails, it colours only that box, shows a message about that box and returns, so a bad Bis is reported only on the next try. It also checks only the format, not the program-wide rule in shell/uhrzeit.h. That means a deletion can be blocked when the chosen unit was stored with a time the stricter rule rejects. I'll add a Zeiten_Pruefen(modus) member. It checks both boxes, colours each one white or with the error colour, and sends the failures to uhrzeit::Meldung for a single message.

The check has to run after the chosen row is reset on a mode change, because in a deletion it compares each box with Gewaehlt->zeit.left(5) or right(5). A box that still holds the unit's own time passes, since a deletion writes no time. When the check fails, nothing is written and the typed text stays in the boxes. Tests should cover both boxes bad giving one message that names both, 24:00 being accepted, and deleting a unit stored with an impossible time.